There is no proof today of what happens to the settings file when the disk is actually full. A user whose card reader or home partition runs out of space must not lose the settings they already have, and both a "config set" and a rename run must fail visibly with a nonzero exit status and a "could not be saved" message rather than quietly pretending success. We want a test on a genuinely full file system that confirms the old settings stay byte-for-byte intact and no stray temporary files are left behind.

The safety test class already covers concurrency: thirty concurrent changes all surviving, and a run that holds the run lock while "config set" writes meanwhile. Both drive the command-line tool through the run helper, which passes m_config as the settings path. Nothing exercises the write-failure path. A full disk is the realistic failure there. If saving truncates the file in place, or leaves a half-written temporary beside it, the user's settings are gone or polluted. I want the tool's contract pinned down: settings are written atomically, and any save failure ends in exit status 1 with "could not be saved" on stderr.

I could fake the failure by making the directory read-only or by injecting an error. But a read-only directory fails at a different step than running out of space does. The latter can surface on write, on flush, or only at commit, and only a real full file system hits all of those. So I mount a tiny tmpfs of 64k inside the test's temporary directory. Mounting needs root, so the test skips cleanly when mount fails. A scope guard does a lazy unmount with MNT_DETACH, so the mount goes away even when a QVERIFY returns early. The test needs the mount header and QScopeGuard.

For the sequence, I first save "old" through the tool itself so the file has real content, and I read those bytes. Then I fill the disk by writing 4k blocks to a filler file until a write or flush comes up short. After that, a "config set" to "new" must exit 1 with the message. A normal run with --yes on a one-image card, made by makeCard in the ordinary temporary directory, must also exit 1 with the same message. That run probably tries to persist something such as a counter, and this has to be confirmed against the run code. Afterwards the settings file must still equal the old bytes.

Finally, the directory listing must be exactly filler, run.lock, settings.json and settings.json.lock. This catches leftover temporary files from a failed atomic save. It also assumes the lock files are created before the disk fills or need no data blocks, which is worth checking if the test turns out to be flaky. If the save code does not yet report these failures, it will have to change alongside this test.